The POSIX tests for the one-copy-per-profile guard leave two starts unchecked. One is a runtime folder whose path is too long to fit a local socket's name. The other is a running copy that crashed and left its socket file behind. Both should still give the same result: a second start on the same profile hands over to the running copy, a start through a link to that profile counts as the same profile, and another profile may claim freely. These tests also start the program in several places, and that setup should be written once and kept in this file.

Today this file tests a FIFO at the profile's path, a second user on the machine, and a config folder reached through a link or a bind mount. The FIFO test starts the program, checks that a second start hands over, then kills the copy and waits for it without asserting anything. The helpers for a blocking hand-over and for starting the program on a runtime and config folder of its own come from the shared support header for hand-over. The another-user test builds its own environment inline: offscreen platform, the test's `XDG_CONFIG_HOME`, then `PELKO_BINARY`. So two situations that only POSIX brings up go untested. One is an `XDG_RUNTIME_DIR` too deep for a socket name, where the limit is 108 bytes. The other is a copy killed hard, whose socket file stays on disk with no one answering on it.

I want the guard's own behaviour checked in both runtime folders, a short one and one with 110 extra characters. In each I check that `socketPath()` still lies inside the folder. The first `Claim()` must win. A second claim on the same profile must lose, and so must a claim through a symlink to it. A different profile must claim freely. A hand-over must then raise `activationRequested` exactly once. I make the deep folder owner-only, because a runtime folder is normally private and the guard probably expects that. The link to `pelko.conf` is made before the file exists, so the test also covers a dangling link that resolves to the same profile.

`HandOver()` blocks, and the first instance runs in the same process and answers through this thread's event loop. So I run the hand-over on a separate thread, keep the loop turning with `QTest::qWait`, and pass the answer back through an atomic int that starts at -1. Running it plainly would hang. Since these helpers now serve only these tests, I define them here and drop the include. Whether the shared header is still needed anywhere else I still have to check. I also pull the environment and start code into one function that takes an optional runtime folder. The another-user test then uses it with no runtime override, so its behaviour there stays as before.

For the crash case the FIFO test goes on after the kill. It asserts that the process really finished, starts a fresh copy on the same folders, and checks that a second start hands over to that one. The readiness check matters here. A socket file in the runtime folder is not proof of a live copy, because a killed one leaves it behind. So the check looks for the `pelko-*.socket` entry and actually connects with a short wait. It only counts as listening if a socket entry exists and the connection succeeds, and the running process must still be in the running state. The FIFO must still be a FIFO afterwards.

Timing is the delicate part. The waits are long (30000 ms for listening and for the second start to finish) so that a sanitizer build under load does not fail for no reason. I use `ASSERT_TRUE(QTest::qWaitFor(...))` rather than the `QTRY_*` macros. Those would only return from the helper on a timeout, and gtest would take that as a pass. Because the helper asserts, its failures end only the helper, and callers carry on. That is acceptable here because the later checks would fail anyway.

What the tests pin down is this. The second start exits normally with code 0 and says on stderr that the window was brought to the front. The running copy is still alive afterwards, and its stderr is printed if it is not. Hand-over must work from both a short and an over-long runtime path. A crashed copy must never block the next start on the same profile.